When extracting, a file that cannot be created is reported only as "cannot create <target>: " followed by the library's generic open-failed message. That message gives no real cause, such as missing permission, an existing directory in the way, or a symlink loop. The error should state the actual system reason so users can fix the problem. Where the reason cannot be found, the current message should stay. Other errno-based messages should word their reasons the same way.

Today Extract handles ACEKIT_STATUS_OPEN_FAILED with a known host.target() by printing StatusMessage(status). The library only tells us that the open failed, never why, and errno at that point is probably not reliable. So I plan to find the reason by retrying the creation at that path myself, using a helper WhyNotCreated declared next to Ui. When it returns a non-empty string, that string replaces the status message. When it returns empty, the generic message stays, so a retry that happens to succeed, or that fails for no clear reason, still gives a sensible error. The retry must not leave a stray file behind. Its tests should cover a read-only directory, an existing directory at the target, and a symlink loop.

TestRest's mkdtemp failure uses std::strerror(errno) directly. I'll switch it to Reason(errno), which words a link loop as "link loop". The add paths switch the same way, so all errno messages read alike. On the add side, a failed open of a source file gets a matching "cannot read" path through WhyNotRead.